The download history reader and the unfinished-jobs reader each carry their own copy of the same small routines: reading an optional text member from a JSON object, and translating between enum values and their stored words. The copies have already drifted in form (one uses a loop, the other a search with a lambda), and any fix to one must be repeated by hand in the other. I want both readers to share one implementation of these routines. Every file they read today must parse exactly as before, and every name they write must be unchanged.

Today the history file's `parseLine` uses a local `readText` that treats a missing or null member as success and leaves the target untouched. It fails when the member is present but not a string, and otherwise copies the string out. A local `fromName` template scans a pair table for a word and returns the matching enum value or nothing. `OutcomeName` and `ChecksumName` each loop over their table for the opposite direction and return an empty view when nothing matches. The unfinished-jobs reader has its own `readText` with the same body, taking `Json` rather than `ReadJson`. It resolves reasons with `std::find_if` over `kReasons`, and `ReasonName` repeats the reverse loop. That makes three copies of one idea in two files.

I will move all of this into one shared header, `download/record_fields.h`, with `ReadTextMember` for the member read, `ValueOf` for word to value, and `WordOf` for value to word. Both readers then include it. I am choosing free helpers over a class or a per-file wrapper because the tables are already plain `constexpr` arrays of pairs, and a template over the array size takes them as they are. One point needs a check: the two readers pass different JSON type names, `ReadJson` and `Json`. `ReadTextMember` must accept both, either because they are the same type or because the helper is templated on the object type.

Behaviour has to match exactly. A null member still counts as absent. A non-string member still rejects the whole line or job. An empty checksum still means no checksum was recorded, so the lookup is skipped. An unknown outcome, checksum or reason word still yields `std::nullopt`. The name functions must still return an empty `string_view` for a value missing from the table, not assert. `ValueOf` has to compare against `std::string_view`, because the callers pass a `std::string`. The unfinished-jobs code also keeps its own rules: a job without an address or target is rejected, and an empty partial path falls back to the target. Only the lookups themselves change.

Tests should cover each rule through both readers. A history line with a null `cause` parses with an empty cause. A numeric `time` rejects the line. An unknown outcome word rejects it. An empty checksum parses with the default checksum, while an unknown checksum word rejects the line. For every enumerator, `OutcomeName`, `ChecksumName` and `ReasonName` should give words that `ValueOf` maps back to the same value. An unfinished job with an unrecognised reason must still be dropped.